Checking a session with many parts is slow. Finding which part a file or an item ID belongs to scans every part of the run, and this is asked for every file of the session, so the cost grows with files times parts. The description of where a refused session stopped is also rebuilt from all the parts each time it is asked for. Large sessions should be checked in time that grows roughly with their size. The findings must stay exactly the same, including which part is named when several parts share a file or an item ID.

Today `part_of_file` walks `run_.parts` and returns the name of the first part whose `new_name` equals the path. `part_of_item` does the same for the first translated part with a matching `item_id`. Both run once per file, so a large session pays parts-times-files comparisons. `stop_text` counts the untranslated parts and formats the text again on every call. The checker only holds a const reference to `run_`, and that run does not change while the checker works. So each answer can be worked out once and reused.

I build two hash maps lazily inside the const accessors, so they are `mutable`. One maps a file name to a part name and covers only parts whose `new_name` has a value. That matches the old comparison, because an empty optional never equalled a path. The other maps an item ID to a part name and covers translated parts only. I fill both with `emplace`, which leaves an existing key alone, so the first part in order still wins. That keeps duplicates resolving as before. Building the maps eagerly in the constructor would also work, but lazy building costs nothing for runs that never ask. For `stop_text` I cache the string and return it when it is non-empty. If the computed text ever came out empty it would simply be recomputed, which is harmless. The file needs `<unordered_map>`. The maps belong with the other per-run state next to `found_`.

Tests should pin down the following. With two parts sharing a new name, the first is reported. With two parts sharing an item ID where only the later one is translated, the later one is returned. A part with no new name never matches. An unknown path or item gives "". Repeated refusal messages carry identical stop text.